The test where signing out over a frozen engine reports that a file is being saved locates the running engine through the leftover-drive lookup. That ties a test of a live, supervised engine to a helper meant for finding leftovers, so changes to leftover detection can break it. The test should find the engine the supervisor started over the drive's cache on its own.

Right now the test gets its engines from LeftoverDrive::find(cacheDir), then freezes them and thaws them through a scope guard. What it actually wants is every process whose command line points at this cache directory. That is not the same question as "which drives were left behind". I expect find's meaning to narrow towards leftovers, and it probably already differs in ways that don't suit a running, supervised engine. So I'll have the test walk /proc itself. For each numeric entry it reads cmdline, splits it on NUL into arguments, and asks LeftoverDrive::cacheDirArgument whether the cache argument equals cacheDir. The parsing of the argument stays in one place, and the test doesn't redo it.

Some edge cases need care. A process can exit between listing /proc and reading its cmdline, and some cmdline files can't be opened; both are skipped. ProcessHandle::open returns an optional, so a pid that vanishes before it is opened is also skipped. A trailing NUL yields an empty last argument, which should be harmless to cacheDirArgument, but I should check that. The existing ASSERT_FALSE(engines.empty()) still guards that at least one engine was found, and the thaw guard keeps working on the same vector.